Tests cannot see or steer the plug-in's MIDI handling. The build has test-only hooks for fault injection and for floating-point control state, but nothing that shows which MIDI messages reached the router, in what order or on which channel. Nothing counts note-ons and note-offs. A test also has no way to edit or inspect an instance's controller map, or to read its controller state, the way the user interface would. Tests need this access, through the existing test-hooks export, to check the new MIDI routing and controller-map code end to end.

The hooks structure today holds atomics. The first is a fault-injection switch, which makes the next dispatcher call or setParameter throw. The others record the x87 control word and MXCSR seen inside the most recent entry call. It is reached through the exported hooks symbol, which only builds with BRINDLE_TEST_HOOKS define, so no host path can arm it. MIDI is now being reworked. Events are queued in processEvents and drained at the end of every block. Controllers route through a map that can be stored as a block in the state or in a .ccm file. Sub-block feeding replaces the old FeedMidi. All of this needs observation points. I'll nest a separate MIDI hooks structure inside the main one rather than spreading more fields across it.

For the trace I use a fixed array of four 16-bit values per entry (kind, data1, data2, channel) with an atomic count, and a capacity of 4096. The audio thread writes and must not allocate, so no vector. A test reads only after the block returns, so a plain load and store on the count is enough. There is a single writer, and the reader is ordered by the block call. Record must stop at the capacity and not wrap, so a test sees the first messages exactly. Reset clears the count and the note counters. The map operations need access to instance internals that the hooks file shouldn't know about. I'll make them function pointers taking the AEffect, and the plug-in fills them in. The controller-state type only needs a forward declaration. I need the AEffect header, plus array and vector.

The plug-in side has to set these pointers and call Record from the router. That is probably done in the MIDI control code, and still needs a check. Tests should pin down several things. Trace order and channel must match the events sent. The count must cap at 4096. Loading a map must survive a write/read round trip. Reset modes must be limited to 0..3 for the instance and 1..3 globally. Dropped events must be reported when the queue overflows.